When tivroextract runs interactively, the user cannot tell from its output which files it produced. After a successful run it should report each file it writes (the corrected data, the mu files, the chi output and the replay list), so users can confirm their results.

The test TivroExtractRun.InteractiveRunAndItsBatchReplayRecordTheSameFile drives tivroextract with a scripted interactive session. It checks the exit code and then reads tivroextract.dat to compare it with the batch replay. Nothing checks what the program prints about its outputs, and I believe it currently writes correct.txt, mu_1.txt, mu0_1.txt, cu_i.chi and tivroextract.dat without saying so. I want one uniform confirmation line, "Written: " followed by the file name, printed at each place the program saves a file. That probably means a small shared helper in the program rather than separate messages at every write site. The file names written still need checking against the code.

The test should pin down that each of those five names appears in run.out with that exact prefix. The name is streamed on failure so a missing file is obvious. Using EXPECT_NE rather than ASSERT lets every missing line be reported in one run, and the existing checks on the list file stay as they are.